The test helper that plants a stale lock file can only write one naming a process that cannot exist. Tests need locks that name a chosen pid (a reused, zombie, foreign or own process) and carry a different host, machine id or boot id. That way, telling a live copy from a dead one can be checked in each of those cases.

Today writeStaleLock takes the lock as this process writes it, reads the contents back, and swaps the first line for the largest int. That covers only "the owner is gone". The cases I want to cover are different. In one, the pid now belongs to another program, or to an unreaped child, or to this test itself, but the boot differs. In another, the host name changed but the machine id did not, and in a third, the lock comes from another machine. Each of these needs a lock whose pid, and whose host, machine or boot lines, I pick.

I keep the current behaviour as the default: pid defaults to the largest int, and replaced is empty. Existing callers stay untouched, and the limits include moves into the header. I take overrides as "name=value" strings, not a separate parameter per field, so calls stay short. A name outside the lock's lines, or a line the file lacks, should make the helper return false, not write a half-changed lock. Tests then pin down each row: handed over for a running copy and for another machine's lock, run otherwise. They also check that pid 1, when it belongs to another user, holds nothing.